The pair table and the planner do not know about each other. When I set up an acquisition plan in the planner (channels, instrument), the pair table still lists only J, R0 and the target-distance figures for each donor/acceptor pair. To learn the leakage, direct excitation and gamma a pair would have on my instrument, I have to load that pair into the planner one at a time. While the planner is open with a usable plan, the pair table should show those figures for every pair. They must match what the planner itself reports for the same pair.

Today the main window builds the pair table window from the engine, the dialog service and a callback that loads a chosen pair. It hands over nothing else, so the table has no way to see the planner's state. The model's column count is either through kForsterDistance, or through kEfficiencySlope when a target distance is set. The other changes give the table a plan source. The main window supplies it as a lambda that returns the planner's request only while the planner window exists and is visible. When a run finishes, the table asks PlanPairs for per-row leakage, direct excitation and gamma, plus the apparent efficiency when a target is set. These become extra columns after the target ones, and ColumnAt maps each section to a logical Column.

I need a test in the planner window's own test file that ties the two windows together end to end. The plan source lambda lives in the main window, and the real question is whether the planner's plan reaches the table unchanged. A test with a stubbed plan source in the pair table tests would miss the wiring and any drift between the planner's numbers and the batch path's numbers. So I fill all four planner slots and check that the planner's Outcome has an empty refusal. Then I open the pair table through the kPairTableItem action and find the PairTableWindow among the top-level widgets. I add one donor and one acceptor through the AddDonors and AddAcceptors buttons, with the fake dialog service answering with the file paths.

For the spectra I write a small helper that builds a CSV with Wavelength, Excitation and Emission columns over 400–700 nm, using Gaussians. One file then serves as both the donor's emission and absorption, which is how databases ship them. The donor peaks at 490/520 and the acceptor at 560/590, so the pair overlaps and the planner should accept the plan. Computation in the table is asynchronous, so after each click I spin processEvents until Computing() is false, with a 30-second QDeadlineTimer so the test cannot hang.

No target is set, so the model should have exactly one row and seven columns: donor, acceptor, J, R0 and the plan's three factors. The apparent-at-target column appears only with a target. I read columns 4, 5 and 6 through kSortRole, which gives raw doubles instead of localised text. I compare them with EXPECT_EQ against the planner's figures.factors leakage, direct_excitation and gamma. Exact equality is intended: both paths should run the same computation on the same spectra. A mismatch would mean a real divergence, not rounding.

The existing pair table test that sets a target distance also needs attention. It currently expects six columns, which looks off by one against kEfficiencySlope + 1. It should expect seven and check the slope column against the absolute value of TransferEfficiencySlope(45.0, r0). The new test needs the pair table window header, QPushButton, QTableView, QDeadlineTimer and cmath for std::exp.